Calendar feed addresses can be worked out from the database alone, because each token follows from the stored nonce and the installation UUID. Anyone who gets hold of a copy of the database could rebuild every user's feed address. Feed addresses should also depend on a secret key kept outside the database, shared by every process using that database. Tokens issued under the old scheme should stop working, and their owners should get new ones. The key file's location should be settable with `--feed-key`.

Today `FeedStore::token` reads the user's `nonce` and `token_hash` from `feed_tokens` and recomputes `feedToken(nonce, uuid)`. If the SHA-256 of the result matches the stored hash, it returns that token. Otherwise it draws a fresh `randomHex(32)` nonce and stores the new hash. Both inputs to the token live in or beside the database, so the stored hash adds little once the database itself is copied. I will give `FeedStore` a key string in its constructor and pass it as the first argument of `feedToken`. The signature of `feedToken` changes too, so its definition and any other callers probably need updating. The service setup loads or creates that key from a file. The file is `--feed-key` if given, otherwise the database path with `.feed-key` appended, and a new key is made each run for an in-memory database.

Existing rows cannot be kept. A token made without the key will never match a recomputation that uses it, and keeping those rows would only leave addresses that anyone with the database can derive. I mark the migration with a `keyed` column. If the column is missing, I delete every row in `feed_tokens` first and then add the column with default 1. The next request for a token then simply issues a new one. Checking for the column ties the wipe to that migration alone. It does not depend on any other state, so later opens leave tokens alone.

I also return an empty string when the key is empty or `feedToken` yields nothing, so no unkeyed token is ever stored. Tests should check several things. An old table without the column is emptied and gains it. The same key and UUID give back the same token. A different key makes the stored token fail the hash match, so a new one is issued. An empty key yields "".